When a transfer is reserved and then deployed with a different word 1, stopping it should still post done events according to the word 1 in effect at reservation. Otherwise a task registered for those events never hears the end, or one reserved without them posts an unexpected event.

Word 1 decides which event kinds a reservation registers; the existing test shows that unlinking posts "event.post 1 0" and then unregisters kinds 1 and 2. The comment on the next test says a deploy while reserved only changes word 1 for the next reservation. The stop should follow the same rule. I suspect the stop path rereads word 1 from the current settings rather than from what the reservation captured, so a deploy in between would make it post or skip against kinds it never registered. I want to check this in the supervisor's stop handling. Its sibling primitives are moving to the same model: the timing controller now reads the pollUpdates of the commit held, and the FIFO pulses before writes as committed. So the likely fix is to keep word 1 as taken at reserve time and read that snapshot, rather than saving the deployed value and guessing later.

The test has to cover both directions. In the first, a supervisor is brought up with word 1 set to 1, then deployed with 0, and must still post "event.post 1 0". In the second, it is reserved with 0, then deployed with 1, and must post nothing. For each supervisor it drives run with 1 and then 3, expecting 0 from both. It then releases and unlinks so no registration leaks into the next iteration, and checks that status stays clean.